The minisign key and signature handling is moving out of the Qt-based core into the engine layer, which works in standard strings. The diagnostic keys check must keep building with that and keep listing each trusted key, with its id and file, in text and JSON.

Today keysCheck walks run.trust.keys and, for each entry, takes core::keyIdText of the key id and the entry's path as ready-made QStrings. It puts both into the "key id %1 (%2)" line and into a JSON object with "key_id" and "path". Once the key parsing and id formatting live in the engine, keyIdText comes from the engine namespace and returns a std::string. TrustedKey::path also becomes a std::string, which addTrustedKey now fills from shown(path) rather than the raw path. So this site no longer compiles as it stands.

I convert once at the edge. I turn the id and the path into QStrings with QString::fromStdString and reuse the two locals for both the text line and the JSON. That way the two outputs cannot drift apart. I do not want to keep a Qt wrapper in core just for this, because other callers, such as the check step and the trust tests, already convert engine strings at their own edges. The path shown is now the shown() form, so what a user sees probably matches other messages. A test should pin down the exact "key id … (…)" text and the JSON fields for a loaded key, including a path with non-ASCII characters, since it now round-trips through std::string.